The command-line tool and the planner window can disagree about the same trip. A trip's vehicle (night cost, ferry cost, maximum driving time and so on) is now stored with the trip, and the command line has to use it too: `calcola`, `riepilogo` and `esporta-tabella` on a saved database should give the same day-by-day summary, calendar and sheet that the planner shows for that trip. Running them must also leave the database file and its folder untouched. Without a check that the two agree, people who script exports cannot trust them to match what they see on screen.

Today the fixture for these command-line tests stores a trip and its stages the way the planner does, with six stages including a ferry leg, and then copies the database next to the test folder. It stores no vehicle, so anything the command line computes from the vehicle falls back to defaults. The existing tests therefore cannot tell whether the command line reads the vehicle saved with the trip or ignores it. Costs and driving limits are exactly where the two paths could drift apart.

I want the fixture to give trip "000002" a vehicle of its own, with values that differ visibly from the defaults: a night cost of 30, a ferry cost of 100 and a maximum driving time of four hours. The route already has a ferry stage, so the ferry cost is counted. Four hours of driving is short enough to split days and raise warnings, so the summary gets highlighted rows and a non-trivial total. I write the vehicle through the same storage routine the planner uses, and I close the database before copying, as the fixture already does.

The new test runs `calcola` first and checks three things: exit code 0, empty stderr, and an unchanged fingerprint of the folder. That catches both a rewritten file and stray lock or journal files left beside it. Next, the planner has to load the trip. I can't point it at the file the command line reads, because loading the form may itself write to the database. So I copy the file into a separate temporary folder and run `FormViandora` on the copy. There I select the trip, load its data and stages, and click `cmdCalcola`. After the click I expect a single message and a ferry count of "1". The vehicle field for maximum driving should read "04:00", which proves the stored vehicle reached the screen rather than the default.

For the summary, I click `cmdRiepilogo` and join each table row with tabs. I record the indices of rows whose last column, the warnings, is non-empty. The joined rows must equal the lines printed by `riepilogo` on the original file, and the window's highlighted rows must equal those indices. I also require at least one warning and a last row starting with "Totale". Without that, an empty summary on both sides would pass.

For the calendar and sheet, I loop over "ics" and "csv". For each, I queue a target path on the test platform, click `cmdCalendario`, and check that the closing message ends with that path. Then I run `esporta-tabella` to a sibling file and compare the two. The iCalendar output carries a DTSTAMP with the time of writing, which will differ between the two runs. I compare the files line by line with those lines dropped, rather than loosening the comparison any further. Finally, the file name the planner proposes should be "Tabella di marcia - TOSCANA.ics", so the suggested name follows the trip's destination.

This test depends on the command line actually loading the per-trip vehicle when it computes the timetable and the summary, and on the storage helpers being reachable from the test. Both probably need checking in the command's code and in the project's shared journey sources. Comparing against the window, instead of against hard-coded expected text, keeps the test valid when the summary's format changes, as long as both sides change together.